The two split arithmetic modules do not export the same operations. The second module declares a hand-picked set of step-by-step entry points (term conversion, grind, subsumption, a few index helpers). The older module wraps a different handful. Each list is maintained separately, so they drift, and a caller or test cannot reach most of the shared machinery through either module. That machinery includes variable readers, the indexes, elimination buckets and equality discovery. I want every operation both modules have to be callable by the same name from either module namespace, and covered by tests that call them one step at a time.

All the real work already lives in the `Core<P>` template, parameterised by each module's policy. The modules only forward to it. The second module's header declares `term_of_expr`, `expr_of_term`, `cnst_of_ineq`, `find_ui`, `grind`, `push_constraint`, `subsumed`, `is_legal`, `compute_range_of_term`, `prove_constraint`, `index_legal`, `elim_constraint` and a few more, one wrapper each. The older module's source forwards a different subset, including a `prove_constraint` that returns a `Predicate`. Anything outside those lists is unreachable from outside, even though it is identical code in both modules. That covers `var_elim`, `index_illegal`, `match_mono`, `find_solution_in_range`, `solve_term_legally` and `get_proof_cnst`.

My fix is a `Shared` namespace in the core header, which each module namespace takes in with a using-directive. It holds two kinds of operations. The plain helpers are `int_abs`, `int_min`, `int_max`, `range_compat`, `non_const_of`, `elim_order` and `substitute_term`. The rest are thin templates over `Core<P>` acting on the module's own instance type. With this, the hand-written declarations and forwarding bodies go away, and a new core operation is exported from both modules at once. I could expose `Core<Policy>` directly instead, but then callers would have to name each module's policy type. Adding a wrapper per module per operation is what got us here in the first place.

One thing the sharing needs is `internal_error`. It currently takes two line numbers and picks one with `second`, so the call sites have to know both modules. I'll give it a single line and have each `Policy` carry its own places as constants, such as `instantiate_axioms_line`. Then the shared code names the place through the policy. In the older module's `instantiate_axioms`, the structured bindings are captured by a lambda, which is not portable before C++20. I'll take named copies of the pair's fields instead. I also need to check that removing those wrappers leaves no caller that depended on the older module's `Predicate`-returning `prove_constraint`.

Several edge cases need care. `int_abs` has to widen before negating, so that `Int31::min` gives a positive 64-bit value. `substitute_term` only substitutes when the coefficient of x is 1 or -1, and returns nothing otherwise, because such a term is never solved for x. `elim_order` compares only the partition: ascending for direction 1, descending for direction 0, and 0 on a tie regardless of counts. `range_compat` has to be symmetric.

The tests reach each helper through both module names. They then walk the machinery on a small instance. The instance checks variable readers and elimination keys, and that `register_arith` registers the application's argument rather than the sum itself. It checks that the two illegal-index entries meet a complementary constraint once each, queuing the constant -1 twice, and that a mono match queues with the meeting range. It checks that an elimination bucket is filed under the first variable in direction 0. In the second module, x ≤ y and y ≤ x in partition 1 must yield the solution x = y only in a range containing partition 1. Solving x + z must record the equality x + z = y + z in partition 1, mark it solved, and take up y + z. `can_solve_term_now` must find a solution for an unsolved term on its own.

Last, `infeasible_constraint` behaves differently in each module, and the test should pin that. The older module throws `Inconsistent` and records the axiom again after the axioms are cleared. The second module throws with a proof whose consequence is false, in partition 0.